The panel record no longer owns a growable port list. Its ports are now a view of fixed length over storage that something else owns, so a test can no longer build a panel by appending ports to it. The Pack4 and Unpack4 tests, and the PolyVoice and PolyNoteMaker panel tests, all build panels that way, so they no longer build. They still need to build the same panels and run the same `guiPorts` checks: visible port counts, panel height and channel clamping. The ports each test builds must stay valid for as long as the test uses the panel.

Today the test helper `panelFor` walks `spec.ports`. For each port it numbers inputs and outputs separately, copies `visible` and `position`, and appends the result to `gui.ports`. It then returns the `NodeGUI` by value. That only works while `ports` is an owning vector. The reworked panel header now includes `<span>` in place of `<vector>` and says every list lives in the GUI arena at its final length. So `ports` is probably a span, with nothing to append to and nothing that owns the elements.

I want to keep the helper's shape and move ownership to the caller. `panelFor` will take a `std::vector<GUIPort>&` and fill it. It will only point `gui.ports` at it once every port has been pushed, so no reallocation can leave the view pointing at freed memory. Returning the `NodeGUI` by value is still fine, because the copied view refers to the caller's vector, not to anything local to the helper. I could allocate from a real GUI arena the way the editor probably does. But these tests only need a panel that `guiPorts` can adjust, and a local vector declared just before `gui` in each test is simpler and clearly outlives it. I'll note that requirement in the helper's comment.

All four call sites in this file change the same way: Pack4's packing, clamping and never-shrinks tests, and Unpack4's empty-input test. The PolyVoice and PolyNoteMaker tests append ports to `gui.ports` inline, so they need the same treatment. They should fill a vector first with the same ports (one input and 48 outputs for PolyVoice, 48 inputs and one output for PolyNoteMaker), then assign it to `gui.ports`. The Pack4 comment says the panel "grows". With a fixed-length list that can only mean `guiPorts` sets `visible` on ports that are already there. Those writes go through the view into the caller's storage, which is what the tests read back.

The assertions should stay exactly as they are. Unpack4 still expects two visible outputs and a height of 4. Pack4 still expects `num_channels` clamped to 16 after `max_channels` is set to 99, and the never-shrinks steps still hold. If they all pass unchanged, that shows the switch to borrowed storage leaves `guiPorts` behaving the same.